The Option dialog's network page only knows POP3. A mailbox read over IMAP cannot be set up or edited there: there is no protocol choice, no folder to watch and no way to turn push (IMAP IDLE) on or off. The test-connection button also cannot test an IMAP server. The user should be able to choose POP3 or IMAP per mailbox, give an IMAP folder (INBOX when left empty) and toggle push, and have all of it saved, reloaded and tested. The fixed-size dialog must still show every field readably once the page holds more rows.

Today buildNetworkPage lays the connection fields out in a grid. Security, port and trusted certificate sit on rows 4 to 6, and the button row is on row 7. writeMailbox passes host, login, password, security, port and fingerprint to m_store.SaveMailbox. ListBoxNameClick fills those same fields back in. ButtonTestConnectionClick builds a TConnectionParams from them. Nothing names a protocol, so every mailbox edited here is treated as POP3. The constructor also pins the window with setFixedSize(392, 225) before any page is built. That was fine for the old rows but will not hold more.

I want a protocol combo box with POP3 and IMAP items, carrying the same words as their data. I also want a folder edit and a push checkbox, defaulting to checked. Protocol goes first in the grid because it decides what the rest mean. Security, port and certificate move down one row each. Folder and push follow, and the buttons move to row 10. Folder and push only mean something for IMAP, so a small lambda enables or disables them from the combo's current data. It runs on currentIndexChanged and once at build time. The port tooltip should also mention IMAP's 143 and 993.

For loading, a setProtocol helper mirrors the existing setSecurity. An empty or missing word means POP3, since older sections have no Protocol key. The match ignores case and surrounding spaces. A word that matches neither item is added as its own item rather than quietly turned into POP3, so a hand-edited file survives a round trip. Push is checked unless the stored value is "0", so a missing key gives the default of on. For saving, I build the TMailboxSettings first and then set Protocol, Folder and Push on it. An empty folder becomes "INBOX", and push is written as "1" or "0". A POP3 mailbox should not gain IMAP keys in its section. Since folder and push always get values, the store's SaveMailbox probably has to skip them for POP3, and that needs a look. The test-connection path also has to pass Protocol and Folder, or testing an IMAP account would hit the server as POP3.

The size problem is the other half. I could just raise the fixed numbers, but any future row or font change would clip fields again. Instead I drop the early setFixedSize and fix the size after connectHandlers, from sizeHint() expanded to at least 392 by 225. That keeps the dialog fixed, never smaller than it was, and big enough for the layouts' real needs.

Other pieces move with this. The header needs the new members ComboBoxProtocol, EditFolder and CheckBoxPush, plus setProtocol. TConnectionParams and TMailboxSettings probably need Protocol, Folder and Push fields if they lack them. The add-mailbox form is gaining its own protocol choice, so the two dialogs should agree on the "IMAP" and "POP3" words.

Tests should change in several places. The layout test can no longer compare against an exact size. It should check that the dialog is at least 392 by 225, that its minimum and maximum sizes are equal, and that every network field, including the new ones, is at least its minimumSizeHint. The raised-label count grows by two, for the protocol and folder captions. A connection test should cover several things. A POP3 mailbox's section has no Protocol key, and the folder is disabled. Switching to IMAP enables the folder with push checked. Saving writes Protocol, Folder and Push. Selecting another mailbox and back restores IMAP, the folder text and the cleared push.